The chord designer's fretboard ignores the left-handed setting. The chord finder's diagrams can mirror, but the designer keeps the lowest string on the left. It also keeps its cell size when the panel is zoomed. Left-handed players need the designer's board, clicks and keyboard cursor mirrored, and the board should follow zoom.

Right now FretboardView reads cells_.cell(row, string) directly wherever it paints marks, the focus cursor and fret numbers. Its mouse hit test hands the hit string straight to pressCell. It has no notion of handedness. baseUnitHeight_ is const, so the cells are laid out once at construction and never again when zoom changes. I want to keep the model in logical string order and mirror only at the view boundary. A private cell(row, string) lookup maps string s to column n - 1 - s when left-handed, and every paint path goes through it. That includes cellRect, so callers get mirrored rectangles too.

Rebuilding CellRects in reversed order would also mirror the board, but then hit testing and the model would disagree on string indices. A mouse hit needs the same inverse mapping before it sets cursorString_. The mapping is its own inverse, so cursor movement by keys stays logical. Probably that means the left and right arrows run against the screen when mirrored, which still needs a look.

setLeftHanded only repaints. setBaseUnitHeight stores the new height and calls rebuild, which means baseUnitHeight_ can no longer be const. The panel has to call setLeftHanded on startup and on leftHandedChanged, and setBaseUnitHeight on zoomChanged, and mirror its per-string controls to match.

A test should pin down that cellRect(r, 0) lands on the rightmost column when left-handed. It should also check that a click there selects string 0.